The swing position stage should stop rescanning its whole window on every bar, and its output must not change. The test series need a case that exercises the tricky part of that: a window full of tied positive and negative zeros, which a random walk then pushes out.

Today the stage computes the window's extremes by scanning the whole window from this bar's value. I am changing it to carry the highest and lowest values from bar to bar, and to rescan only when they are not known or the value leaving the window equals one of them. That equality test is where signed zeros get subtle. Because -0 == +0, a window of nothing but tied zeros has an extreme leave it on every bar, so it rescans each time. The running extremes may also hold a different zero than the old full scan picked. I expect the fraction to come out the same either way, but the tests should show it.

The current test families have random walks, walks with a flat tail, and arbitrary float bit patterns. Random bits almost never give runs of zeros. So I am adding a series that starts with 70 bars of zeros, their signs alternating in different patterns in high and low, followed by a 150-bar random walk. The walk's values then push the last zeros out, at scale 1.0 and at 1e30. The 70 bars are probably longer than the window, so it holds only zeros for a while. The test should pin down that output and saved state still agree bar for bar across that changeover.